Today `kestrel import` writes to the profile store with no way to see what it would do beforehand. It has no control over how long it waits when another program holds the store, and when it finishes it prints one line per imported profile and nothing about what it replaced. Ctrl-C partway through is not handled. I want three things. An import should be all-or-nothing. A `--dry-run` should run the whole import and then change nothing. The command needs a `--wait` for the store lock, and it should print a proper summary, with `--json` for host programs. That would let scripts and operators preview an import and rely on its outcome.

Right now RunImport checks the selection and refuses with ReplaceNotConfirmed when MarkedForReplacement returns names and --replace is absent. It then calls ImportLogicPack once and reports failure straight away, before EndProgress. On success it loops over the parsed sources and targets and prints "imported pack profile … as profile …". Nothing wraps the store work as a unit, nothing reacts to signals, and the only record of the run the command prints is that loop. Callers can't tell what was deleted, and they can't try an import without committing it.

The library side is getting what I need on clsImport: SetDryRun, SetLockWait (30 s unless set), SetNotice, and Summary(), which returns what the last import changed or would have. ImportLogicPack now runs through RunAsOneUnit. So the command only has to wire these up. I add `--wait` through the shared AddWaitOption, defaulting to kDefaultLockWait, and apply it with UseLockWait, the same way load-functions does. `--dry-run` sets SetDryRun. `--json` picks PrintImportSummaryJson over PrintImportSummary; both take the parsed DetailsView and import.Summary(). I wrap the ImportLogicPack call in a scoped SignalInterruption, so an interrupt is caught while the unit runs and can stop it at its next step, and the guard is released before output. I also move EndProgress ahead of the failure return, so the progress line is closed on either path. A one-line edit would have kept the old early return, which skips EndProgress on failure.

The replace check also changes. A dry run rolls everything back, so there is nothing to consent to, and `!o.dry_run` joins the condition. That lets someone preview a replacing import without passing --replace. A real run still needs it.

Tests should pin several things:
- A dry run of a replacing pack succeeds without --replace and leaves the store unchanged.
- The same pack without either flag still fails with ReplaceNotConfirmed.
- `--json` output parses.
- A failing import still ends progress and returns the failure.
- Interrupting mid-import leaves the store as it was.

The header comment should say the import runs as one unit, or dry and rolled back, and is summarised.